Loading a CAF audio file allocates the whole decode buffer up front, sized from the frame count in the file's header. That count is only a claim: a tiny or damaged file can declare a huge length, and the loader then reserves that much memory before decoding anything. Allocation should follow the audio that actually decodes, never exceed what the header declares, and keep the existing size limit and failure behaviour.

Today CDloadCafAudioData reads lengthInFrames, rejects negative counts and anything above INT_MAX / frameBytes, then mallocs frames * frameBytes in one go and reads until got reaches frames. So a file of a few bytes whose header claims close to INT_MAX bytes of audio gets that whole block reserved. The header check is right and stays, but the allocation must not trust the claim. I want to start with a modest capacity, the smaller of the claimed frames and a fixed chunk of 1 << 16 frames, and double it with realloc whenever the buffer is full. Each growth is capped at frames, so the claim is still the upper limit and the INT_MAX bound still holds for every size passed to realloc. Reading into the whole claim at once with lazy commit is not something I want to rely on, and a fixed cap would break legitimately long files, so doubling is the fit.

Each read asks only for capacity - got frames, so it never writes past the buffer. If realloc fails, I free the old block and return nullptr, the same as a read error. A zero-frame file still mallocs one byte as before. A file that ends early now costs memory near what really decoded. Tests should cover a header claiming a large length with little data behind it, a file longer than one chunk so that growth happens, and an empty file.